The live test that starts and stops a Gemini session several times and checks that no thread is left behind is unreliable. After the first stop it waits a fixed 300 ms and then takes the total thread count as its baseline. If the session's threads are still shutting down at that point, the baseline comes out too high and hides a later leak. Unrelated process threads can also make the final comparison fail or pass by chance. The test should confirm that the session's own threads have really gone, both before it takes the baseline and at the end. It should also fail clearly if those threads can no longer be recognised.

Right now the test has two phases. It starts the controller, waits for it to go live, stops it, sleeps 300 ms, and records the result of thread_count() as the baseline, which is just the number of entries in /proc/self/task. The later rounds start and stop the controller again. At the end it waits up to 10 s for thread_count() to drop to or below that baseline. The weak spot is the sleep. Nothing makes sure the first session's threads are gone when the baseline is taken. Any stragglers get counted as normal, so a leak of the same size later on would go unnoticed. Total counts are also blind to which threads exist. Library and network threads that come and go blur what the test is meant to measure.

I want to count only the threads a session starts, recognised by the names they give themselves. Each task's comm file in /proc/self/task holds that name, and I match it against the prefixes "gemini-", "audio-output-", "mic-status" and "screen-capture". These prefixes are tied to names given elsewhere in the code, and I should check them there. If someone renames a thread, the count would quietly read zero and the test would pass for the wrong reason. So once the session is live, the test asserts that at least one such thread exists, with a message saying the names have changed. Before taking the baseline, the test then waits up to 10 s for that count to reach zero, in place of the sleep.

I keep the total-count check at the end, because a leaked thread that was never named would not match any prefix. The final wait now requires both conditions: no session threads, and no more threads than the baseline. The failure message reports all three numbers. I need std::array, std::string_view and std::ifstream for this, so I add those includes.